A peer allowed to use writefileindex can keep appending to one file with no limit, so it can fill the disk. Each file written this way needs a size bound, set by the configuration value "writefileindex_max_mbytes" with a sensible default and 0 meaning no bound. A write past the bound must be refused and reported as such, leaving the file as it was.

Today WriteFileIndexTo returns a bool. AppendInFolder writes whatever it is given, and the caller reports every false as "writefileindex failed". To report a refusal differently from a real failure, the function needs three outcomes: written, failed and over bound. It also takes a maxBytes argument. WriteFileIndexTo first rejects text larger than maxBytes, which covers index 0 replacement as well. That check also makes maxBytes - text.size() in AppendInFolder free of underflow. AppendInFolder then compares the fstat size against that difference before anything is written, so a refused file stays untouched.

In the caller, I read the MiB value and shift it into a uintmax_t. Zero or a negative value becomes UINTMAX_MAX. I build one message line and send it to the peer that sent the command and, when the command is not local, also to stdout. A test sets the bound to 1 MiB and sends twelve appends of 100000 bytes. It should pin the file at 1000000 bytes and find exactly two "refused ... over 1 MiB" lines, then restore the config value.